Postings are now kept in each list's mbox archive, but the HTML archive pages never catch up with them. At the end of every scan session, each list that archived a posting should have its HTML archive brought up to date. This should happen even when the session stopped on an error, so that links to archive pages work.

RunScanSession closes the connection on error, clears services.smtp.Outage and then copies the counts and mailbox figures into the outcome. Nothing at that point looks at the archives. The posting code now records every list whose archive took a posting in context.ArchivedLists, in order and possibly repeated. Something has to consume that list, and the session end is the natural place: one rebuild per session costs less than one per posting. I put the call after the outage reset and after the error branch, not inside the success path. Postings that went before a mailbox error are already in the mbox, and their Archived-At lines name pages that must exist.

Duplicates in ArchivedLists are probably best collapsed inside BuildPostedArchives, not here, so this site stays a single call. An empty list should do nothing. Tests should cover two things. After a session that posts to a list, that list's HTML archive includes the new posting. After a session that errors following a posting, the archive is still rebuilt.